The Thread delivery and governed-Thread code reports its failures as plain text strings. Library errors get flattened with `.text()` at each boundary, so callers lose the structured error and can only compare strings. Errors from decoding packets, checking receipt capacity and running membership and message operations should come back as ordinary structured errors. Callers can then inspect them and add context the same way as everywhere else.

Today `decode_packet`, `DeliveryBook::pending_is_message` and `DeliveryBook::is_new_message` return `TextResult`. When the MLS decoder or `ProtocolMessage::from` fails, the code adds context with `decode_label` or `type_label` and then calls `.text()`, which keeps only the message. The capacity case returns a bare `std::string("receipt capacity")`. The governed-Thread code (`Governed` methods, `make_removal`, `take_commit`, `change_group`) builds on these and also works in text. I want all of these declarations switched to `Result<...>`/`Status`. Every `.context(...).text()` then becomes just `.context(...)`, and each bare string becomes `Error::other(...)`.

I could add an adapter at the boundary instead, but converting the whole chain is cleaner. `PT_ASSIGN_OR_RETURN` then needs no translation, and `check_roster` can go through `PT_TRY` rather than being unwrapped by hand. The governed header's note that "errors are plain texts" should be dropped. The comment on `persist` should talk about the save's error instead of its text. Other callers of these functions probably still expect strings and need a look. A test should check that the displayed text stays the same, for example "receipt capacity" and the "pending decode: " prefix. It should also check that a decode failure now carries the underlying error and not just a string.